Error and warning messages from the image readers should start with the standard label, then one space, then the message text. Today the label is glued straight onto each message string, so the separator depends on how each label happens to end. Every reader's messages should look the same in the log, and bad files should be easy to spot.

In this reader, `Get_Header` reports a record size below 4 as an error, and `Dichte_pQCT_Read_DetRec` warns when `pix_offset` is still 0.0 for the device. Both build their text by pasting the `MK_ERROR` or `MK_WARNING` literal directly onto the message literal. So whatever spacing or decoration the label carries decides how the message reads, and the text itself has no separator. I plan to switch these calls to the bare label form and give each message an explicit leading space. That keeps the separator visible at the call site. I prefer this to editing the label macros themselves, which probably have other users that expect their current form.

The same sweep has to reach the other readers that report through `Error_Fct` this way. The follow-up lines that begin with "\t" and `MK_BOLD` need no change, and colour markers inside the text such as `MK_BLUE` stay where they are. A test should capture the output for an undersized record and for an unknown device. It should check for the label, exactly one space, then the text, with the format arguments still filled in.